The ground-line fields and the settings fields each carry their own copy of the same validator. Each copy strips a line edit's text down to what its key filter allows, whether the text is typed, pasted or dropped. The two copies are identical loops and can drift apart. There should be one shared character filter that both places use, with each field keeping exactly the behaviour it has now.

Right now this header defines KeyFilterValidator, which takes an int(*)(int) key filter. It drops any character below 32 and any character the filter rejects, keeps the cursor position relative to the surviving characters, and always returns Acceptable. The settings window has its own CharacterFilter built on bool(*)(QChar) that runs the same loop. I want one validator in the shared platform controls header, with its validate defined in the matching source file. Its predicate has to be a std::function<bool(QChar)>, because a plain function pointer cannot carry the int filter this helper is handed. InstallGroundLineKeyFilter then passes a lambda that captures filter and reproduces the old test exactly, keeping c.unicode() >= 32 plus filter(...) != 0. That way control characters are still dropped even if a filter would accept them. The settings window's plain bool(QChar) functions convert to the std::function implicitly.

The old comment said a text set by the program is kept as it is. I drop that sentence, since the shared header says program-set text passes through the filter the same way, and I should double-check that. This header now includes qt_controls.h and no longer needs QValidator itself. The settings window loses its local CharacterFilter and its local NameControl, and picks up the shared ones. A test should paste mixed text containing control characters into a ground-line field and confirm that the kept text and the cursor position match what the old filter produced.